The source is not formatted the same way throughout. Some lines are wrapped well short of the column limit, and include lists are out of order. Reformat the code so it matches the project's clang-format style. This keeps future diffs down to real changes. Behaviour must stay exactly the same.

In the SMS dialog's constructor, the range-for that adds the four template tabs to m_tabs wraps its braced list of QStringLiteral tab names partway through. The current formatter style probably wants a different break: the list drops onto its own continuation line after the colon and fits there whole. Other files show the same pattern. Short bodies such as counterText and Edit2Change are collapsed onto one line. Long argument lists are repacked, trailing comments are realigned, and include blocks are sorted. So this is a formatter pass across the tree, not a hand edit.

I am running the formatter over every file rather than fixing lines one by one, so the result is consistent and repeatable. Nothing semantic changes. The tab names, their order, the addTab calls and the object names all stay as they are. The only check needed is that the build still succeeds, plus an optional formatter dry-run that reports no further changes. No new behavioural test applies.